The gray decode benchmarks only time clean synthetic cheques. On those, long runs of unchanged pixels make up most of the page, so the numbers mostly reflect how fast we skip zero differences. A real scanner adds sensor noise of a level or two, so runs of unchanged pixels are rare and every pixel carries its own small difference code. That is the case that matters for throughput on real scans, and we cannot measure it today. I want the 8-bit gray benchmarks, fast and reference, to also run on noisy cheques, checked for correctness the same way as the clean ones.

Right now `GrayPages` holds two sets, 8-bit and 4-bit, built from `bench::GrayChequePages`. `Set(bits)` picks one of them. `SetupGray` decodes every page of both sets with the fast and the reference paths into buffers prefilled with 0x5A, and probably compares them. `GrayDecode` then times one set chosen only by bit depth. The four gray benchmarks are registered with no argument, so `state.range(0)` is never read for them.

The helper can now take a noise amount. It moves every pixel up or down by up to that many levels using a fixed-seed generator, so the pages stay the same from run to run. I add a third set, `noisy8`, built with a noise of 2. `Set` gets a `noisy` flag that defaults to false. For 4 bits it returns `gray4` no matter what the flag says; I see no need for a noisy 4-bit set yet. Keeping the default means existing callers of `Set(bits)` keep their meaning.

To choose the data per run, I could add separate `BM_DecodeGray8Noisy...` functions. But the MH benchmarks already use `->Arg(0)->Arg(1)` to pick their input, and doing the same here keeps the noisy and clean results next to each other in the output under one name. `GrayDecode` reads `state.range(0) != 0` as "noisy". That forces a change in registration. Once `GrayDecode` reads `range(0)`, every benchmark that goes through it needs an argument, or the read is invalid. So the 8-bit pair gets `Arg(0)` and `Arg(1)`, and the 4-bit pair gets only `Arg(0)`. Leaving the 4-bit ones bare would break them. Giving them `Arg(1)` would just repeat the clean 4-bit run under a misleading label. I note in comments next to `noisy8` and `GrayDecode` that argument 1 means the noisy 8-bit cheques.

`SetupGray` has to cover the new set too. Otherwise the noisy pages, which are the ones that lean hardest on the per-value path of the fast decoder, would be timed without ever being checked against the reference. I loop over the pairs (8, false), (4, false) and (8, true). The fast table is also changing so that one lookup can yield two values, and the zero-run skip is leaving the inner loop. Noisy data is exactly where that pairing carries the load, so this check is the end-to-end test that matters most for it. That includes a second value whose bits end right at the twelve-bit index, and the case where the first value is not followed by a whole second one.

What the tests should pin down is mostly elsewhere: the paired table entries have unit tests of their own. Here, the setup check has to fail loudly if fast and reference output differ on any of the three sets. The noisy pages should be built once, inside the same static `GrayPages`, so that generating them stays out of the timing. Noise of 2 with clamping to 0..255 keeps the pages valid gray images while still breaking up most runs.